When a cluster (a base letter with combining marks, or a sequence that holds joiners or variation selectors) is missing from the primary font, fallback picks a font per character. The parts can end up in different faces or fail to match. Whole clusters should be drawn from one font that has all of them, and that font should match the primary's style: sans-serif, serif or monospace. Invisible format characters should take up no width.

This header exposes NeedsShaping and AsksForEmoji as per-character tests, and FallbackFonts searches by a single char32_t. A decomposed cluster such as "e" plus a combining accent can therefore land in a font that has the base but not the mark. A cluster that carries ZWJ, a variation selector or a tag makes the search demand glyphs no font draws. I want two helpers here. IsDefaultIgnorable wraps ICU's default-ignorable property, with a cheap early return below U+00AD. It lets the fallback search skip those code points and lets rendering give them no width. ComposeCluster runs NFC through unorm2 so that a decomposed cluster can be matched as its precomposed form, which more fonts cover. It returns true only when the result is strictly shorter, so callers keep the original otherwise.

ComposeCluster works on a fixed buffer and gives up on clusters longer than 64 code points. That is acceptable because such clusters are pathological. The header needs <string> for the u32string out-parameter. Tests should pin down these cases: U+200D and U+FE0F are ignorable while ordinary letters are not; "e" plus U+0301 composes to U+00E9; an already composed cluster returns false; an astral character round-trips through UTF-16 unchanged.